Each driver library in the project keeps its own copy of the bookkeeping for a held device handle: open the device, remember whether the open succeeded, close it at most once, and forget the value afterwards. In this library it covers the port-access driver, and another library repeats it for two handles. The copies can drift apart, and a slip in any one of them could send a port instruction without access or close a stale handle. I want that logic in one shared place that every library uses, with each library's exported behaviour and return values unchanged.

Right now this file stores `PortAccessHandle` as the first field of `KorvelState` and keeps a separate `bool g_portAccess` that is true only while that handle comes from a successful open that has not yet been closed. `ClosePortAccess` returns 0 if nothing is held. Otherwise it clears the flag, calls `PlatformCloseHandle`, zeroes the stored value and returns the close result. `PCI_DriverInit` first closes any old handle, because the device is opened with share mode 0. It then opens "\\\\.\\kelvra" for generic read with open-existing and normal attributes, returns `KORVEL_ERR_NO_DRIVER` on an invalid handle, and sets the flag otherwise. The four port exports and the lazy scan in `PCI_GetConfigAddressSpace` all gate on that flag.

The other library has the same pattern twice, for the port-access device and for the per-board interrupt device, each with its own open helper, close helper and flag. That is three copies of one invariant: a handle is closed at most once, and nothing touches ports or sends requests unless the handle is held. I plan to put the handle and its held byte into one small shared type with an open function and a close function, and have both libraries use it.

The code points to a lighter option: share just the close routine and pass it a handle pointer and a flag pointer. That still leaves each caller free to pair the wrong flag with the wrong handle, and the open path would stay duplicated. Bundling the two fields removes that chance. I am keeping `held` as a plain byte field, so `KORVEL_DO`, `KORVEL_DI`, `LUMAR_DO` and `LUMAR_DI` still test it with one compare, exactly as the old comment intended. Adding a constructor or destructor would bring in load and unload ordering questions this library doesn't need, so I'll stay with a plain aggregate initialised to `{0, false}`.

Moving the handle out of `KorvelState` changes its aggregate initialiser. The leading 0 goes away and the rest becomes `{{}, 0, 0, KORVEL_NO_ACTIVE_BOARD}`. I need to check that this still leaves `ActiveIndex` as the only non-zero field. `PCI_DriverClose` keeps returning the close result, or 0 when nothing was held. The shared open must use the same access, share, disposition and attribute arguments as before. A failed open has to leave `held` false, whatever value ends up in the handle field. The shared close must clear `held` before closing and then forget the value, because a reused value could belong to another object in the application.

Edge cases to watch: calling `PCI_DriverInit` twice must close the first handle before reopening, or the second open could fail under share mode 0. Calling `PCI_DriverClose` twice must call the platform close only once and return 0 the second time. A failed init must leave the port exports inert, with `KORVEL_DI` returning 0xFFFF, `LUMAR_DI` returning 0xFF, and the writes doing nothing. The lazy scan must still return `KORVEL_ERR_LAZY_NO_BOARD` when port access is not held.

For tests, I want a fake platform layer that counts creates and closes and lets me force an invalid handle. It should pin down each of those cases: re-init closes exactly once, double close returns 0 without a second platform call, a failed open reports `KORVEL_ERR_NO_DRIVER` with no port I/O afterwards, and the lazy path stays closed without access. The same close-once and held-gating checks should run against the other library's interrupt device, which probably still needs its callers reviewed.